When a test releases an AtomicWriteHoldScope, writes that were held still count as held until their threads wake and get the lock again. A test that releases the hold and then waits for workers cannot tell at once that the held writes are free to go. After a release, the held count should drop to zero straight away.

Today waitWhileHeld increments hold.held, then waits on the condition variable until the folder is reset or the path is no longer inside it. Only after waking does it decrement hold.held. So right after release() returns, heldWrites() can still be non-zero until each stopped thread has been scheduled, which makes the count useless as a signal that waiting is safe. I could spin in the test until the count drops, but that keeps the race for every caller. The better fix is for release() to clear held itself under the mutex. Since the waiter no longer decrements, it needs a different wake condition. I add a releases counter: each waiter records the counter's value before waiting and wakes once it changes. This also keeps a write from staying asleep if a new hold is taken before it wakes.

release() must do nothing when no folder is held. Otherwise a second release would bump the counter and zero a count it does not own. The test holds the root folder and starts a writer into a nested path. It spins until heldWrites() is non-zero and checks the file is absent. Then it releases and expects zero immediately, before joining. Finally it checks the file holds "done".